The prompt layer that all window dialogs go through has no way to ask "save the changes?" with a save, discard or cancel answer. So a window about to lose unsaved work can't ask the user through it. Tests and the headless runner can't answer or observe such a question either. It should be askable everywhere: real dialog, console, and scripted tests.

Today Prompt offers information, warning and about boxes plus file and folder dialogs, and none of them carries a three-way answer. I'm adding a pure virtual askToSave to Prompt that returns a three-valued result (save, discard, cancel). Closing the box without a choice counts as cancel. DialogPrompt maps QMessageBox::question with the Save, Discard and Cancel buttons onto that result, with Save as the default. Anything that isn't Save or Discard falls to cancel. The console prompt prints the question and discards, since nobody is there to answer. Because the method is pure virtual, every other Prompt subclass in the project probably needs a look too.

For ScriptedPrompt, answers are queued as QVariants. So the enum needs Q_DECLARE_METATYPE to travel through QVariant::fromValue, and I declare it in the test header next to the class. askToSave records an "askToSave" message and then takes the next answer. If that answer isn't a SaveChoice, it cancels, which matches the "none prepared means cancel" rule. Tests should check that the message is recorded and that each prepared choice comes back. They should also check that a missing or wrongly typed answer yields cancel.